Loading the event files builds a separate word array for every event, each with its own allocation and its own copy out of the file. Games with many events pay for that on every load, even though most events are only read and never edited. Events read together should share their words instead of each holding a copy. Replacing one event's words must still leave every other event, and any copy of an event taken earlier, unchanged. A copy must stay valid after the table it came from is gone. Encoding and round-tripping must keep producing the same files.

Today ReadEvents checks the index, pushes each offset (in words, bytes / 2) into table.offsets, and then, for each event, sizes that event's own std::vector<int16_t> from file->Entry(i) and fills it. On little-endian machines it uses memcpy, and elsewhere it reads word by word with ReadI16. So every event costs one heap allocation and one copy. Loading becomes many small allocations where one would do.

My plan is to decode all of kdef.grp once into a single vector. I use memcpy on little-endian hosts and keep the ReadI16 loop otherwise. I freeze that vector as a shared_ptr to const, and each event's words become a view into it: the buffer plus a start and a length taken from consecutive offsets. A plain span into the file bytes would be cheaper still, but a copy of an event has to outlive the table, and the test will reset the table and then read the copy. So the buffer needs shared ownership. Keeping per-event vectors and only tuning the copy would not remove the allocations. Because the buffer is const, nothing writes through a view. Assigning new words to an event gives that event its own storage and leaves the shared buffer and every other view untouched.

Edge cases. An event of zero words is an empty view. A trailing odd byte in the file belongs to no word, because the buffer holds grp.size() / 2 words. I take end as the max of start and the next offset so the length can never underflow. The view itself should clip: a start past the buffer gives an empty view, a length running past the end is cut to what remains, and a null buffer or a default view is empty. Equality should compare contents, both against a std::vector and against another view, so a three-word view is not equal to a two-word one.

The cost is that words can no longer be changed in place with push_back or insert. Every such caller has to build a new vector and assign it. That covers the fuzzers that build an event word by word, the script export/import test that appends a 7 to each event, Commit, which now compares and assigns instead of calling assign, and the two tests in this file that lengthen an event. Other code that edits words in place still needs a look.

The tests should pin down the sharing and the isolation. With index values 6, 10, 10, 14 over seven words, event 1's data should sit three words past event 0's, event 2 should be empty, and event 3 should be {6, 7}. After I copy event 1 and give it {9, 9, 9}, events 0 and 3 should be unchanged. After the table is replaced by an empty one, the copy should still read {4, 5}. A separate test should cover clipping, a null buffer, a default view, and equality in both directions.